When a rule compares two variables and a row's left value begins with neither a quote nor a digit, that row is kept without being compared, and nothing is said about it. A warning should report such comparisons with the number of rows left untested, so users notice conditions that silently did nothing.

Today a by-left filter such as X<=Y lets rows through uncompared when the left value starts with something other than a quote or digit. In the test case with rows 'a'/'b', 10/9, abc/x and 5/'x', the abc/x row survives untested, yet the expected warning count is 0. I am adding a warning in the reference evaluator's selectpredTable filter step. It counts the rows not already marked bad whose left value's mode is kByLeft. The compact engine has to match that count over the distinct join rows that reach the comparison. Running it only when some column value could qualify keeps it cheap.

Edge cases are an empty left value, which is checked as '\0', a left operand that is a constant, and bound columns. For the test, I pin the existing X<=Y case at one warning, because only the abc row qualifies. The 10/9 and 5/'x' rows are compared as numbers, and 'a'/'b' as a quoted string. The expected surviving rows stay unchanged.